The trace writer can pick a trace folder that another runner, or an earlier attempt, is already using, and a retain-on-failure pass may then delete a folder it never made. A host's recorded ending also outlives the host, so a later host given the same process id inherits that old reason. Each trace should get a folder of its own, and a new host should start with no ending.

Today ProcedureStarted builds "trace", then "trace_2" and so on, skipping names that are in m_folders or already exist on disk. It then calls mkpath, which succeeds on an existing folder. Two runners writing into the same procedure folder can both choose the same name between the check and the mkpath. m_folders only knows this process's names. When the procedure passes under retain-on-failure, removeRecursively then deletes a folder that belongs to someone else. I would rather let the filesystem decide. I mkpath the procedure folder, then use QDir::mkdir on each candidate name, because mkdir fails on a folder that already exists, so only a folder this call actually creates is taken. The loop stops once n reaches 1000. If nothing can be made, trace->folder stays empty, and ProcedureFinished has to return early instead of removing anything. With that, m_folders is no longer needed. The header comment also has to say that another runner may hold "trace".

m_endings is keyed by pid and never cleared. SetEnding keeps only the first reason per pid, so a reused pid would show a stale reason and drop the real one. I am adding ForgetEnding, and the orchestrator calls it in FinishProcess after FailOutstanding. Tests should pin down three things. Two writers sharing one folder must get "trace" and "trace_2". A pre-existing "trace" must survive a passing retain-on-failure run. A reused pid must record its new reason once the old host is forgotten.